The command line's --json report says nothing useful about an update run. It cannot tell whether the base (day-bar) files were updated or whether that step succeeded. It also cannot tell which minute-bar or tick drivers ran, which instrument ids each driver handed to its worker pool, or whether every task of a driver succeeded. Today these outcomes only appear as printed console lines. Scripts and monitoring that drive updates need a machine-readable account of what each update command did, so they can spot partial failures and retry only the affected stores or instruments.

Right now run_driver filters ids by the shard slot, creates the folder if asked, and prints its message. It then runs the tasks in a ProgressedProcessPoolExecutor with a shared success flag and returns that flag's value. Nothing keeps that result, the store kind, or the id list once the function returns. The base step works the same way: update_bundle_from_quillonc and update_bundle_from_exist_file put the result of update_daybar or update_base_files into a local succeed and then move on. A report emitted at the end of the process cannot recover any of this.

I'll keep a process-wide record behind a function-local static, the same way shard_slot already works and the check code keeps its CheckRecord. The record has an optional base result and a vector of per-driver entries. Each entry holds the store name ("tick" when task is tick_task, otherwise "minute"), the ids after sharding, and the succeeded flag. I push the entry before the pool runs and fill succeeded afterwards. That way a driver whose pool throws still appears, marked as not succeeded. I hold a reference to the entry across the pool scope. Nothing else appends to drivers while one driver is running, so the reference should stay valid, though a later emplace_back could invalidate earlier references. Reads go through a const last_update() accessor declared in the header. I keep base as an optional so that "not run" is different from "failed". In the sharded exist-file branch the base step is skipped, so base stays empty.

Besides this file, the header needs the DriverRecord and UpdateRecord declarations, and the report needs to write them out. Tests should check several things. A tick driver and a minute driver each record the correct store and the post-shard ids. A failing task makes succeeded false. A sharded run leaves base null, and an unsharded run sets it to the base step's result.